The recommit test that checks a saved deck survives a failed commit forces the meta.json write to fail by putting a folder where `meta.json.tmp` would go. That only works while every atomic write goes through that one fixed temporary name. Writes are moving to a temporary file per writer, so two programs or threads writing the same file cannot clobber each other, and then that blocker no longer causes any failure. The test still needs the meta.json write to fail at the same point in the commit, including when tests run as root. Otherwise the rollback path goes unchecked.

Today, when `c.meta_write_fails` is set, the test creates `meta.json.tmp/x` in the deck folder before calling `commit`. The atomic write then cannot create its temporary file and fails. After the checks, the test sets `failing` back to false, deletes that folder and commits again. Once `write_file_atomic` picks a temporary name of its own, nothing blocks it. So I need a failure that sits on the target itself, not on a guessed temporary name. The files test already points the way: a target that is a folder with something in it fails with "Is a directory.", even for root.

I can't plant that folder before the commit. meta.json has to stay readable and untouched until the folders have moved, and the failure has to come at the meta write itself. Making the whole deck folder unreachable, the way the settings dispatch test does, would break the commit earlier, at the folder moves, and the meta case would no longer be covered. So I hook `on_step`. When failing, when the case asks for it, and only on the "moved" step, I rename meta.json aside to `meta.json.kept` and create `meta.json/x`.

The fixture is built from `options`, so the hook cannot know the deck path yet. A `std::function` `meta_path` filled in after construction solves that. Right after `commit` I set `failing` to false, so neither the rename hook nor the step hook can interfere with what follows. In the meta case I then remove the folder and rename the kept file back before comparing. The test should still show that the commit fails, that meta.json keeps its exact bytes and that the folder it names stays the same. It should also show the download is still staged and the retried commit succeeds. The other fail cases must go on as before, since the hook does nothing for them.